The MPRIS service tests have grown repetitive. SetPosition is checked in two places: one row in the request table and a separate test for stale and out-of-range positions. There are also two separate helpers that catch Qt warnings. The one the bus-name test uses only counts them, so when it fails it does not say what was logged. I want each behaviour checked once, with every SetPosition case in the same table as the other requests. I also want a single warning catcher that reports the actual lines, so a failure explains itself.

Today RequestsReachTheWindowAfterTheReply walks a table of rows, each giving a status, a loaded file, a method, arguments and the window requests expected. The loop also checks that the window acted only after the bus call replied. SetPosition is a special case inside that loop: its row carries no arguments, and the loop swaps in the current track id and a fixed 42.5 s. Alongside it, StaleOrOutOfRangePositionsAreIgnored builds its own scene with a 30 s track. It switches to a second file to make the first id stale, then sends three SetPosition calls and expects no requests. That test does not check that the window acted after the reply, and it repeats setup the table already does.

I want SetPosition to be ordinary table rows. The row's arguments hold only the position, and the loop prepends the track. The current track is client.trackId(). For the stale case I use a method label that starts with "SetPosition" but names another track. The loop sees the prefix, puts QDBusObjectPath("/gone") in front of the position, and calls plain SetPosition. A path that was never current is as stale as one that has gone, and I don't need to load two files in a row. I considered a separate track column on Row. But only one method needs it, and a column that is empty in every other row reads worse than a comment on args plus a prefix check.

The rows then cover 42'500'000 µs, which gives "seek 425"; -1, which gives nothing; and 61'000'000, which is past the end of the 60 s track the Seek rows already rely on, so nothing again. The last row is a valid 5 s position on the "/gone" track, which also gives nothing. All four run with Paused status and the clip loaded, so only the position or the track decides the outcome. Every row also gets the replied-first check for free, which the old test never had.

The warning helpers are the other half. WarningCounter lives in the shared testing helpers and just increments a counter for anything above info. The Wayland window test has its own local WarningLog that keeps the text of each line. I keep the one that records text and move it into the shared testing namespace. I delete WarningCounter from the header and its source, and point the Wayland fixture at testing::WarningLog. SecondInstanceAndNoBusRunWithoutTheName then asserts that warnings.lines() is empty and streams the joined lines as the failure message. Like the old class, WarningLog clears its static storage on construction and restores the previous handler on destruction, so tests don't leak lines into each other.

IdentifiesTheProgram only reads fixed root and player properties: Identity, DesktopEntry, CanRaise, CanQuit, CanGoNext, CanGoPrevious, CanControl and Rate. I mean to drop it as part of the same trimming. Those values are probably exercised by the playerctl-driven window tests, but I still need to look before relying on that, because nothing else in this file pins them.

In the window tests the same idea applies. PlayWithNothingLoadedPlaysTheSelectedEntry folds into PlayerctlFollowsAndDrivesAFolder. That test now starts with playerctl play, expects a.mpg, then clicks entry 1 to check the metadata for b.mpg. As a result, next lands on c.mpg with sequence index 2, and the stop report names c.mpg. After this, the service test file should pass with the same request expectations, plus four SetPosition rows that each prove the window was left alone or told to seek only after the reply.